Emptying a folder before an archive is extracted into it ignores whether the old contents were actually removed, so it can report success while stale files remain. It should fail in that case, and otherwise treat links and files the way the rest of the code does.

Today `emptied` checks the path with QFileInfo. If the path is a link, or exists but is not a directory, it calls QFile::remove. Otherwise it calls removeRecursively. It then returns only the result of QDir().mkpath. The removal result is dropped, so a half-removed directory still counts as emptied, because mkpath succeeds on a directory that is already there. The same link-aware removal is copied, with small differences, into several other spots. One of them uses lstat and unlink, and others use plain removeRecursively.

I want one shared removal helper that every caller uses. That means the other files change too. Here I chain it with mkpath so that a failed removal stops the whole operation. The helper must return true for a path that does not exist, otherwise a first extraction would fail; I still need to confirm that. Tests should cover these cases. A populated directory comes back empty. A link is replaced by a directory while its target stays whole. A plain file at the path is replaced by a directory. A missing path is created. When removal fails, `emptied` returns false.